Scale labels on the crop drawings are formatted with the C library's printf-style formatting, which follows the process locale. Under locales that use a decimal comma, labels can come out inconsistent with the rest of the tool. They should always use a decimal point, up to fifteen significant digits, with no trailing zeros.

Today `textoEscala` formats the value with `std::snprintf` and "%.15g" into a 32-byte buffer. That gives fifteen significant digits with trailing zeros stripped, which is the output I want. But printf-family formatting honours the C locale's decimal separator, so if anything in the process sets a locale with a decimal comma, the axis text changes. `std::to_chars` with `std::chars_format::general` and precision 15 matches %.15g but never consults the locale. That makes it a better fit than forcing the C locale around the call, which would touch global state, or using a stringstream imbued with the classic locale, which is heavier and carries its own formatting flags.

I give the output a 64-character `std::array`. The longest general-format result at fifteen digits is well under that, so I don't check `r.ec` and just build the string from the buffer start to `r.ptr`. `<cstdio>` is no longer needed, but I add `<array>` and `<charconv>`. I should confirm that the toolchain's `<charconv>` supports floating-point `to_chars`. A test should check that labels keep a decimal point under a comma-decimal locale. It should also cover integers without trailing ".0", a value like 0.1 printing as "0.1", and large or small magnitudes switching to exponent form as %.15g would.